The screen code for the proposal request form includes the remote data-module client from a "server" header and namespace, although it is client-side code that only calls the server. The client wrapper should sit under a client-side location and namespace, and the form's callers should use it from there.

Right now the form's SendChanges includes "server/rdm_solicita_proposta.h" and builds a server::RdmSolicitaProposta on netProposta to call Set with the dataset delta. Its result goes through host::Consiste::CheckResultServ. The name suggests code that runs on the server, but this is a proxy the client uses to talk to it. The class is moving to the appclient namespace and header. So here I switch the include and qualify the call as appclient::RdmSolicitaProposta. Everything else stays as it is: the early return when ChangeCount is zero, the WaitAnimation, and the catch block that stops it.

Other places have to move together with this one. That includes the detail fetches and their ProposalKey type, the record validations, FormCreate, the test fixture that uses ::server::, and the header_support-to-screen_support rename. Any leftover server:: reference would fail to compile, so a build is the main check. The existing screen tests should still pass with no change in behaviour.